Trimming blanks around text is a general chore, yet the only helper for it lives with the QDT data-field splitting code. The vCard and vCalendar converters and the recoder depend on that parser module just to trim. The recoder even pulls in a vCard header to get it. The trimming rule should sit with the suite's shared text rules, and behave exactly as it does now. The QDT header lines also need a separate rule that trims spaces but keeps tabs.

The qdt module now declares TrimBlanks next to SplitDataRecord and defines it beside its own local IsBlank. That rule drops spaces and tabs at both ends and leaves line ends and control bytes alone. The vCard converter calls it unqualified in AllEmpty, DefaultCharsetOfVersion and the FN fallback in FillName. The vCalendar converter calls it for TRIGGER, DTSTART, DTEND, DURATION and VERSION. The recoder calls it in IconvCodePageName and reaches it through vcc.hpp. I am moving the function into platform/text, declaring IsBlank inline there, and adding a TrimSpaces variant that keeps tabs, because the header lines want that. A single trim with a configurable set of characters would blur the two rules, so I keep them as separate named functions. The qdt splitter then uses platform::IsBlank and platform::TrimBlanks, and its own copies go away.

In this file the four call sites only need the platform:: qualifier. Behaviour must not change. FillName still splits FN at the last blank, and DefaultCharsetOfVersion still looks at the first character after trimming. The recoder can drop its vcc.hpp include, and how this file reaches the platform header still needs a look. The tests should pin down both rules side by side: blanks at both ends, blanks inside kept, text that is only blanks, empty input, a lone character, and control bytes or a line end that stop trimming at that side.